The two routines that turn a cell table into Python lists, one giving each cell's bytes and one giving each cell's span tags, each build the same nested list of rows. They repeat the allocation, the row widths, the index arithmetic and the error handling. A fix to how rows are laid out, or to how a failure partway through is cleaned up, has to be made twice and can drift. I want the row-and-cell walk to live in one place, with each routine keeping only its per-cell conversion. The lists Python sees must stay exactly as they are.

Today `cells_as_bytes` and `cells_span_tags` both open with `PyList_New(cells.rows())`. Each then loops over rows, makes a row list of `cells.row_width(r)` and fills slot `c - cells.row_begin(r)` for every cell from `row_begin(r)` up to `row_end(r)`. After that the row is stored into the outer list. The only real difference is the cell object: a `PyBytes` built from `cells.data(c)`, or a list of `PySpanTag` built from `cells.spans(c)` using the tags converted once up front. Everything else is copied, including the early `return nullptr` paths that depend on `PyRef` dropping whatever was built so far.

I will pull the walk into a small template in an anonymous namespace. It takes the table and a callable that maps a cell index to a new reference, or null on failure, and it builds the row and outer lists and makes their `PyList_SetItem` calls. A template with a lambda keeps the per-cell call inlined, which matters because this runs once per cell over possibly large tables. A `std::function` or a virtual hook would add an indirect call per cell for no gain. Both public functions then become a single call to the helper. `cells_span_tags` keeps its step that converts the tags once into a vector, which the lambda captures by reference.

Ownership is the thing to get right. The helper hands the returned pointer straight to `PyList_SetItem`, which steals it, so the callable must return an owned reference. In the span case the inner list is held in a `PyRef` while its spans are added. That way a failed `to_py` drops the partial list, and only on success does the lambda `release()` it. The lambda needs an explicit `-> PyObject*` return type because it returns both `nullptr` and `cell.release()`; without it the deduced types would clash. The bytes lambda returns only the result of `PyBytes_FromStringAndSize`, so deduction is fine there. On any null, the helper returns null and its own `PyRef`s free the row and outer lists. The Python error set by the failing call is left in place, as before.

Edge cases should fall out unchanged. A table with no rows gives an empty outer list. A row whose width is zero gives an empty inner list, because the cell loop never runs. A cell with no spans gives an empty span list. A zero-length cell gives empty bytes.

Nearby, aggregate initialisers need tidying. `ListPart` probably now carries more members than the two `from_py` sets, so I will spell out all four, with `SIZE_MAX` and an empty value for the last two, rather than leaning on implicit value-initialisation. The same applies to the `CapsuleBody` in the cell-table test, which now lists every member. The test files also each define their own runner that spawns one thread per index. Those copies should give way to a shared `thread_runner`, and the counting runner should wrap that runner's `run` instead of repeating the thread loop.

For tests, this change should alter no output, so the existing checks on the bytes and span-tag lists are the main guard. Still, a test should pin down the shapes: an empty table, a row of width zero in the middle of other rows, cells with and without spans, and cells that share a tag. These confirm that the outer list length equals `rows()`, each inner length equals `row_width(r)`, and cells land at the right positions. The runner changes should leave the parts-join and one-pass-decoding tests asserting exactly what they did before.